The killed-check test keeps reporting messages in the in mailbox as "cut short" even when they arrived whole, so it cannot tell a real half-written message from a complete one. Its failure output also dumps hundreds of bytes of each message, which buries the useful detail. The test should flag only messages that are truly truncated, and say briefly which message failed and after what delay.

The loop finds each "Subject: c" in the mailbox and takes the text up to the next "\nFrom " as that message. It then expects the message to contain "end of c" + k + "\r\n". The substring length it uses is next - at, which stops just before the '\n' at position next. When a message's last line ends right at the separator, that '\n' is the final byte of "\r\n". Cutting it off leaves "...end of cK\r", so the search fails and a whole message is counted as cut short. The last message is not affected, because next is npos there and substr runs to the end of the string. The fix is to use next + 1 - at for the length, so the separating '\n' stays with the message before it. I keep the npos branch as it is. This is better than searching for the marker without its trailing "\r\n", because the check still has to prove the final line arrived in full.

I'm also cutting the failure message back to the message name and the delay in microseconds. The head and tail dumps made any failure hard to read. While I'm in the file I'll put the include list back in order, with signal.h before spawn.h, and rewrap the long push_back call. After this, the test should fail only when a message's closing line is really missing.